The bus simulator used by the end-to-end tests and the standalone fake port covers only some failure modes: silence, delay, a corrupted checksum, split replies, junk bytes and short data. It cannot answer with the wrong factory number. It cannot hold a reply back until the program has moved past it, or make the adapter vanish mid-session. It also cannot start a fault only after a given number of replies. Tests and manual runs need all of these to check how the program recovers from real line trouble.

Today a Faults value attached to a device applies from the first matching reply. It is filtered by command and counted down by times. Its fields only shape or suppress the reply bytes. So I cannot say "answer the first two log blocks, then go silent". I cannot make a reply arrive after the program's timeout has already passed. I cannot make the port itself disappear. In the header I add otherAddress, hold, unplug and after to Faults. I add ReleaseHeld, HeldCount, Unplug and Unplugged to the Bus interface, and I extend the usage comment at the top.

For after, Schedule decrements the counter on each reply the fault applies to and copies the fault only once the counter is zero. That way times still counts real applications. Held replies stay in their own list until ReleaseHeld moves them into pending as due now. The test decides when the program has advanced, which keeps it deterministic in a way a long delay is not. Unplug only sets a request flag. The bus thread closes master and slave under the lock and drops pending and held output. Closing from the caller's thread would race with poll. After that the loop must not read a closed fd, and LineSpeed must take the lock and return -1 once master is gone.

Tests should pin down several things. After the given count of blocks the program reports the device as not answering. A released reply that arrives late does not list the device twice. After an unplug the program's port hangs up. The CLI tool gains --late and --mute-after built on these faults.